Incoming data that carries many short lines in one segment is delivered slowly: each line is assembled and handed to the script callback on its own, with the script lock taken and released for every line. Lines should arrive much faster, still exactly once and in order, for every mix of CR, LF, CR LF and LF CR endings. A graceful close started from inside a callback must discard and count only bytes that no callback has seen.

Today `line_reader` reads from the record's socket until one line is complete and returns it, and `line_take` stops right after the first CR or LF that ends a non-empty line. That means one pass through the reader, probably one receive, and one hold of the script lock for every line. I want the read handler to look at the socket once and collect a batch of lines, bounded by kLinesPerNotification and kBytesPerNotification. It then delivers them to callbacks holding the lock for a few lines at a time (kLinesPerHold, 8), so a script thread waiting for the lock is never stuck behind more than a handful of callbacks. `line_take` also takes the CRs and LFs that follow a line end, since they could only end empty lines, which are never delivered. An optional hint remembers which terminator the stream used last, so memchr searches for that one first. The hint must change only speed. Long lines still go out in 999-character pieces, and a zero byte stays inside the line.

Taking lines off the socket after the batch creates a new problem. A `graceful_close` called from a callback would throw away lines already delivered and count them as unexpected. So `graceful_close` first takes off the lines callbacks have seen, and a counter of discards lets a reader that looked at the socket earlier check the socket still holds what it saw. `retire_socket`'s plain close path must bump that counter too. The batch lives on the handler's stack because a callback can re-enter the handler for another socket. Tests should check that hinted splitting equals plain splitting across random cuts, and that 3000 mixed-terminator lines arrive once, in order, while the callback sends replies.